From the node list, users cannot save a ZR560 device's settings to a file or load them back without first opening its programming window by hand. They want "Load Settings from file..." and "Save Settings to file..." commands on the node list. These should be enabled only for devices that keep settings in files, and only when the network is idle. A save should be able to read fresh settings from the device first, so the file is current.

Today the node list form can only toggle a device's programming window through ProgWindowOnOFF and report the open one through OpenProgWindow. Any file save or load has to happen inside that window, after the user opens it. The ZR560 programming window, THARTQorZR560PrgWForm, probably already knows how to write and read its settings files. So I route the node list commands through it rather than putting file handling in the list form. That keeps one code path for the file format. SaveSettingsToFile and LoadSettingsFromFile open the window for the row and return false when it cannot be opened. SettingsFilesWindow gets or opens the window. SettingsFilesFit restricts the commands to rows whose device is a ZR560. A flag, RefreshSettingsBeforeSave, decides whether a save first reads all settings. When that read runs, the save has to wait for it, and ReadAllRunning lets me check that. The window's SetStatusMessage can report progress in its shared status panel.

The actions use the same enable conditions as "Device Settings": a valid row, idle, no modem error, no detection, no polling, no batch and no auto-repeat timer. On top of that they require SettingsFilesFit. Edge cases are an invalid row, a non-ZR560 row, and a window that fails to open. Tests should pin the enable state per device type and the refresh-before-save behaviour for both flag values.